The virtual camera always streams at the one size it was set up with and its configured frame rate, and it cannot say which other sizes or rates it could produce. The source dialog therefore has nothing to list and nothing to choose for it. It also cannot adjust brightness, contrast, saturation or hue on it. Real cameras offer these choices. The virtual camera is what we test and benchmark against, so it should list a small set of sizes and rates, honour the one picked when connecting, and carry picture controls.

Today `VirtualCamera::connect` takes only an index and an interval. It reads the size from `m_sizes[index]` and builds a videotestsrc pipeline whose caps are fixed at that size and at `m_framesPerSecond` over 1. It then hands the source to `GstPreview::start`. The preview is never told what formats exist or which one is running. Nothing in the pipeline implements a colour balance, so the new lookup in GstPreview, which scans the bin for a color-balance interface and prefers a hardware one, finds nothing for the virtual camera.

I want the virtual camera to behave like a real device from the dialog's point of view. I add a `formats(index)` that offers a fixed grid: 160×120, 320×240 and 640×480 at 10, 15 and 30 per second, each with denominator 1. When the configured size for that index or the configured rate is not already in the grid, I add it, so the default always appears in the list. Sizes sort by area and rates ascending. Every size is paired with every rate, because videotestsrc produces any of them.

`connect` gains a `VideoFormat` argument. An invalid size in it means the configured size. A non-positive numerator means the configured rate with denominator 1. When a numerator is given, the denominator is clamped to at least 1, so a zero denominator cannot reach the caps string. For picture controls I append a software `videobalance` stage after the caps filter rather than writing separate code paths. At its defaults it passes pictures through unchanged, so the existing look and benchmarks stay valid. It also runs before timeoverlay, so the running-time text is not tinted. Once the preview exists, I call `setFormats` with the list and the format actually running. The dialog can then mark the current choice. The debug line logs the size and rate.

Other code has to follow. The `CaptureSource` or driver interface that declares `connect` probably needs the new parameter and the `formats` method, and other drivers and callers, the benchmark included, need a look so they pass a default-constructed format. `GstPreview` needs `setFormats`.

Tests should check these points. The format list for a default index contains the configured size and rate and is ordered by area, then by rate. An empty format connects at the configured values. An explicit format such as 320×240 at 10/1 yields pictures of that size. The virtual preview exposes brightness and the other controls through its colour balance. Out-of-range indices still return nullptr from `connect`, and for `formats` they leave out the configured size but still add the configured rate.